An interactive editing session needs to re-judge the instance after every recalculation. Today the only entry point, judge_submission, takes the raw instance and builds its own model document internally. That means a caller who already holds the model document has to build it a second time. The caller also can't learn which nodes were judged relevant, or which findings came from relevance, without recomputing relevance separately. The session wants all of that from a single judging pass over the model it already has.

Judgement::run currently builds a detail::Relevance, runs check_calculations and check_answers against it, and returns only the findings. The relevance object is discarded. The recompute path already holds a restored model document and wants to report calculated values, judge, and probably show which nodes are relevant. It can't get that relevance from judge_submission, and calling the public relevance function separately would evaluate the relevant expressions twice and might drift from what the judgement actually used. So I'll let run take an optional out-parameter. Right after Relevance is constructed, findings_.size() is exactly the number of relevance findings, because nothing else has been added yet. I record that count and fill a RelevanceMap from the same object. Defaulting the pointer to nullptr leaves judge_submission's call unchanged.

For the map, every model node starts as unbound, and only nodes selected by some bind get relevant or not_relevant via relevance.relevant(node), indexed by tree::index_of. A node selected by several binds is simply rewritten with the same answer. The header needs a small aggregate holding the findings, relevance_failures and relevance, plus a judge_model that takes the prebuilt model. A test should check that judge_model on model_document(instance) yields the same findings as judge_submission. It should also check that the first relevance_failures findings are the relevance ones, and that unbound nodes stay unbound in the map.